Every invoice application window, such as the payment confirmation and the indirect payment confirmation, builds the same form by hand in its own constructor. Each one repeats the mode combo, the query button, the customer box with its name beside it, the business edits, the hint label, the invoice list and the submit and exit buttons, and then passes the controls to the base class. The copies drift, and a new window means copying it all again. Each window should instead describe only what differs (title, captions, customer rows, business rows in its own order, hint, edit caption), and the shared base should lay out the common form and wire it up the same way for all of them.

Today TInvoiceApplicationFrm takes a Controls struct in SetUpInvoices and keeps it in c_. Every method then reaches through it: c_.modes, c_.modeView, c_.query, c_.customer, c_.customerName, c_.list, c_.reference, c_.currency, c_.contract, c_.total, c_.edit, c_.submit and c_.exit. The subclasses own the actual layout. Each one has a long TFormLayout sequence that differs only in captions, field names, row order and a few flags. For example, the payment confirmation uses "买方客户号:" where the indirect payment uses "卖方客户号:", and the two list the business rows in different orders. That duplication is what I want gone.

My plan is a BuildForm(const TInvoiceFormDef&) on the base that does the whole shared layout. It sets the title and opens group GroupBox1 with cbxBUSMOD, ModeViewBtn and btnQry. Next comes the customer box and its read-only name, both taken from a TCustomerRows. After that it adds each TControlRow in form.businessRows. GroupBox2 gets lbHint and lvInvoice, and the button strip comes last. Virtual hooks AddBusinessRows, AddListRows and AddButtons leave room for windows with extra rows. The default AddButtons adds btnEdit with form.editCaption and returns it, so a window without an edit button can override it and return null. The shared row definitions go into an invoicerows namespace in the header. kCheckedContract stays apart from kContract because some windows make the contract required with a 30-byte limit and others do not.

The business rows are data, so I can't assign them to named members directly. BindBusinessEdit matches each created edit's objectName against a small table of pointer-to-members (edYURREF, edCCYNBR, edCONNUM, edOPPNAM, edIMPNAM, edBUSDSC, edTRSAMT) and stores the edit in the right member. Another option is a virtual getter per control in each subclass, but that puts back the boilerplate I am removing. Matching on names keeps the form definition as the single source of truth.

There are edge cases. edYURREF, edCCYNBR and edCONNUM are always used, by OpenForm and btnOkClick, so ConnectControls calls qFatal with the class name if any of them is missing. A misconfigured window then fails loudly when it is built instead of crashing on a null later. edTRSAMT stays optional: RefreshTotals and btnOkClick already check for null, and I keep those checks against the member. edit_ is optional too, and the double-click handler is connected only when it exists. lvInvoice gets form.selection for its selection mode, and the hint label turns red. The KeepNoDraft call for a passed business stays where it is.

Each subclass now only declares kBusinessRows and kForm and calls BuildForm. Its constructor sheds the layout code, and the includes for the combo, label and list view move from the subclasses into the base. The header needs formlayout, tinvoicerowdialog (for TControlRow, probably), QAbstractItemView for the selection mode type, and forward declarations of TNVButton, TNVSpeedButton and TNVTipLabel in place of QAbstractButton. The controls still have to be reachable as members in the header. The other invoice windows, such as the transfer and the credit note that use kCustomer, need the same conversion, and I still need to check each one for rows outside the shared set.

A test should build each window and check that the object names, captions, row order and required or disabled flags match what the old code produced. It should check that edYURREF is filled with the server timestamp when the form opens, and that submission reads the currency and contract from the bound edits. It should also check that TRSAMT goes out as a plain two-decimal amount while the edit shows the grouped text, that double-click edits only when the edit button is enabled, and that a form definition missing a required row aborts.